Every engine test file carries its own copy of the same temporary-directory setup and teardown, file read/write helpers and, in some, a one-time logger install. The lock test is one of them. These copies should go away in favour of one shared set of test helpers, so fixes land once and the files stay short.

In EngineLockTest, SetUp makes a directory under the system temp path with mkdtemp and an "engine_lock_test_XXXXXX" pattern, TearDown calls fs::remove_all on it, and lock_content reads engine.lock through an ifstream into a stringstream. The history, pipeline, file-info and file-ops tests repeat the same code, and file-ops even has its own RAII TempDir class. I want a shared support header that gives an RAII TempDir plus read_text/write_text. The lock test then holds a TempDir member built with a prefix and reads the file through read_text.

Member order matters here. temp_ has to be declared before root_, because root_ is initialised from temp_.path() in its default member initialiser. Cleanup now happens in the destructor, so the explicit TearDown goes, and the directory is still removed after a failed assertion. data_ keeps whatever setup the fixture gives it elsewhere. The lock tests' expectations, including busy_text, stay exactly as they are.